Three source files each carry their own private copy of the same small helper. It takes an optional `std::function<void()>` hook and calls it only if it is set. These files are the replace-helper role, the start-up sequence and the main-window initialisation. The copies are identical today, but nothing keeps them that way, and any fix to one would have to be repeated in the others. I want one shared definition that all three use. Behaviour must stay exactly as it is: an unset hook is skipped, a set hook is called once.

Right now each of these files defines its own file-local `call(const std::function<void()>&)`. It checks the hook and invokes it only when non-empty. In `runReplaceHelper` it runs `role.cleanupWorkFiles` on four exit paths: a missing hand-over path, a refused package, a failed install, and the normal path just before the new program starts. In `startUp` it runs the `runReplaceHelper` and `runRestartHelper` hooks and `resetUpdateState`. In `initialiseMainWindow` it runs the location, antenna, sprite and calculation hooks. The three bodies match, so this is plain duplication that will drift as soon as one copy gets changed.

I'll add a common header, `common/Hooks.h`, with `common::callIfSet`, and replace every `call(...)` with it. I'm not giving the helper a return value or other arguments. Every call site passes a `std::function<void()>` and ignores any result. `role.start` is different because it returns a bool and has its own fallback to `startDetached`, so it stays as it is rather than being forced into this helper. `startWorker` also checks its job for emptiness, but it does more than call the job, so I'm leaving it alone too. The name `call` was too generic for a shared namespace, so the shared function gets a more specific name and lives under `common`.

Nothing else should change. The order of calls is unchanged, including running clean-up before the new program is started. A test for `callIfSet` should confirm that an empty function does nothing and does not throw, and that a set function runs exactly once. The existing replace-helper tests should still see `cleanupWorkFiles` called once on each exit path that calls it today.